Writing a plain 8-bit PNG copies the whole encoded file into an intermediate byte buffer before it reaches the output file, and the PNG coder starts fresh for every file. Frames are written continually, so each needless copy or setup is paid on every frame. Cut that cost without changing a single written byte.

Today writeImageFile has a fast path for the case with no deep frame, a "uint8" sample type and a .png extension. There it makes a std::vector<unsigned char>, has encodePlainPng fill it, and then hands the whole vector to AtomicFile::write as one string_view before committing. I want encodePlainPng to take a callback instead, const std::function<void(std::string_view)>, and pass its bytes to file.write as it produces them. The view must not be kept past the call, which AtomicFile::write honours. The header then needs <functional> and <string_view> in place of <vector>. The encoded vector is still needed for the imageCodec path, so I declare it after the PNG branch.

The PNG coder will now keep a decoder and encoder per thread, and that state must not leak from one file into the next. My test writes a sequence of images twice, each once on a new thread and all in turn on one thread. The cases mix alpha and opaque, change size and change compression level. The bytes must match, and each file must decode back to its own image.